The menus can only be worked with the mouse and keyboard, so a player holding just a gamepad cannot get anywhere. The input layer now reports a pad and its buttons, but the widgets ignore it. The pad should move a visible focus frame from widget to widget by direction. South should press buttons and tick boxes. Left and right should change sliders, combo boxes and number fields. Down should walk through a list's rows. A question should take the pad. The focus should appear only while a pad is in use and keep its place when a page is rebuilt.

The widget tests drive a page through `next()`, which feeds window events, lays the page out and keeps the drawn quads in `drawn`. Keyboard, mouse and typing each have a helper. The pad now arrives as `kEventPadDown` / `kEventPadUp` window events carrying a button number, with the stick already folded into the D-pad directions. So the widget layer only ever sees button presses. I want a `pad(button)` helper that sends one press, and a way to see the focus frame on screen.

For the frame I plan to draw four untextured quads around the focused widget, with the frame's top-left 4 pixels up and left of the widget. The test can then collect every quad with `texture == 0` and check both the count and the first corner. Before any pad press the test expects no untextured quads at all. That assumes a page of titles, buttons, sliders, checkboxes and lists draws none of its own, which probably holds but needs a check. The test file also has to include whatever gives it `std::pair` and `std::vector`.

I could route the pad through the keyboard, turning directions into arrow keys and south into Return. But then every widget would need keyboard focus handling it lacks today. Also, a tab order can't express "to the right" on a two-column page. Instead I'll do spatial navigation on a `gui.focus` pointer. A direction picks the nearest live widget lying that way, not the one most nearly level. From B at (50,350), right should land on the checkbox at (550,378) rather than the slider at (550,234). Titles and disabled buttons are skipped. When nothing lies below or above, the focus wraps around to the other end of the page. The first press only reveals the focus on the first live widget; it does not move it.

Each widget kind needs its own handling. A track bar takes left and right as steps of a twentieth of its range and clamps at the ends: 3 goes to 8, then down to 0. The focus stays on it. A combo box steps its rows, writes the bound string and raises its action. A number field steps by its own increment and stays inside its range. A list, once focused, takes down into its rows: it sets `selectedRow` and raises the list's action, and past the last row the focus moves on. Removing the focused widget must clear `gui.focus` so no dangling pointer remains. The same goes for `ClearWidgets`, except that the page may be rebuilt at once. So I'll remember the focused widget's kind and position and give the focus back to a widget that matches after the rebuild, since pointers don't survive.

A message box becomes modal for the pad. Its last answer is focused first, left moves to the one beside it, and south answers it. The page underneath must not react meanwhile. A connected pad shows the focus without a press, and unplugging hides it again.

The tests pin all of this down. One of them covers the walk, each widget kind, wrapping and removal. A second pins the connect, combo and number stepping, focus restored after a rebuild, the modal question, and the hiding on unplug.